The window test checks every text label's size before the tab panels holding those labels have ever been shown. A label that sizes itself only does so once its panel appears, so on unvisited tabs the check passes or fails on stale geometry. Every label should be checked at its real size.

Today the test enters text, presses a command and then walks every QLabel with non-empty text in the window, checking each one's size. Only after that does it look up the TabStrip1 tab bar, and it uses that only to confirm each tab's text fits inside its tab rect. Labels on tabs that were never made current have never been laid out. A label that sizes itself therefore still has whatever geometry it was born with, so the label check means little for every panel except the visible one.

I'll move the lookup of TabStrip1 ahead of the label loop and make each tab current in turn before any label is checked. I'll do it from the last index down to 0, which also leaves the first tab current afterwards, as it probably was. The later tab-rect check then reuses the same pointer instead of looking the bar up a second time. The test should pin down that labels on every panel, not only the first, report the size they take once they are shown.